The console's HTTP server holds a fixed number of connections, and a client that opens connections and then sends nothing, or trickles bytes slowly, keeps its places for up to the idle time. Once the table is full, every new client is closed without a word, including one that carries the token, and one address can take every place. The wanted outcome: silent or slow clients cannot keep a real request out, one address cannot take the whole table, and a client that is turned away gets a readable 503 with a Retry-After instead of a dropped connection.

Today Accept compares the atomic `connections` count with kMaxConnections (32) and, at or past it, closes the new socket without an answer. A Connection's Read arms `stream_.expires_after(kIdle)`, 30 seconds, around the whole `http::async_read`, and the same Read runs again after each response. So a client that connects and sends nothing, or sends a byte at a time, holds a place for 30 seconds, and 32 such sockets shut everyone out. The refused client sees a bare close and cannot tell "busy" from "down".

I want to separate two waits. A new connection owes a whole request within a short kRequestTime, 5 seconds, counted from its opening. A served connection may sit idle for kIdle, but only until the first byte of its next request; from that byte the 5 seconds apply to the whole request. For the idle part I wait on `socket().async_wait(wait_read)` with the connection's own timer, then call ReadRequest. If the flat buffer already holds bytes from a pipelined request, AwaitNext goes straight to ReadRequest.

For a full table I do not just refuse. The server keeps a list of weak_ptr<Connection>, touched only on its own thread, because a connection may end on the polling thread while it holds a command's answer. Admit walks it, erases expired entries, skips ones already Closed (their handlers have yet to run but they take no room), counts live ones and those from the new client's address, and picks the live connection that has been waiting longest for a whole request. An idle served connection counts as waiting from when it went idle, so it can be dropped too. Connections whose request is being handled or whose answer is being written are never dropped. Only when none is waiting does the full table refuse. Per address, kMaxPerAddress (16) is half the table, so others always have room; that check comes first and refuses even if eviction were possible. If remote_endpoint fails, the socket is let go.

A refusal is a small object of its own: it writes a 503 with a short plain-text reason, `Retry-After` and `Connection: close`, shuts down its sending side, and reads and drops whatever the client still sends until EOF or until kRefusalLinger (2 seconds) closes it, so closing does not reset the connection before the client reads the answer. Refusals count themselves in an atomic; beyond kMaxRefusals (64) at once the socket is simply closed, so refusing cannot grow without bound. kMaxConnections becomes size_t to compare with the list counts.

Alongside this, the handler now looks for the token in a cookie and can answer with a redirect and a cookie, so Request gains `cookie` from the Cookie header and the response sets `Location` and `Set-Cookie` when the answer carries them, plus `Referrer-Policy: no-referrer`. The Request and answer types probably need those fields added elsewhere, which still needs a look.

Tests should pin down: 32 silent connections followed by one with a valid request that gets served; a 17th connection from one address answered 503 with Retry-After and a readable body; a trickling request closed about 5 seconds after it started; a served keep-alive connection left idle kept past 5 seconds and closed near 30; pipelined requests answered in order; and a table full of connections busy on commands refusing with 503 rather than dropping one of them.